The data-driven test for how cropping handles climb marks is hard to read and maintain. Each row carries seven loose columns: mark ends, kept window ends, a used flag, and new ends that only count when the flag is set. The dropped-mark rows still have to fill in meaningless zeros for the new ends. I want the rows to read as "this mark, this kept range, this result", with a dropped mark shown as its own outcome. The test should check exactly the same four cases as today, and anyone scanning it should see what each case expects.

Right now cropClimbMarks_data declares seven columns: markFirst, markLast, keepFirst, keepLast, used, newFirst, newLast. The test sets climbMarks[3] from the mark ends and crops with a window widened by half a sample on each side (keepFirst * 0.1 - 0.05 up to keepLast * 0.1 + 0.05). It then compares used and, only when used is true, compares the new first and last samples. The two "cut off" rows need placeholder zeros for newFirst and newLast that are never checked. That is noise, and a reader might think it means something.

I want to group each pair into one value. I'll use three QList<int> columns: mark, kept, after. For a mark that gets dropped, after becomes the single value -1. Sample indices can't be negative, so -1 can't be mistaken for a real result. The check collapses into one QCOMPARE. I build a list from m.firstSample and m.lastSample when m.used is true, otherwise {-1}, and compare it against after. That removes the conditional comparison and prints one readable mismatch on failure. I could keep the bool column and only drop the unused zeros, but rows with different arity can't share a column set. A std::optional column would need its own metatype handling. The list form is the smallest change. A one-line comment above the data function will explain the -1 convention and that the set holds samples 0 to 100 (AddSet(store, 101)).

The edge cases stay as they are: the mark start falls before the window, the mark end falls after it, the window matches the mark exactly (5..40 becomes 0..35), and a right-to-left mark (40..5 kept within 2..50 becomes 38..3). That last row shows the mark direction survives the shift. The half-sample widening of the crop bounds stays unchanged. QList<int> should already be a registered metatype for QTest columns, so probably no declaration is needed, but I'll confirm it compiles.

Nothing outside this test should need to change. The assertions still pin down that a mark partly outside the kept range is marked unused, and that a kept mark is shifted by the first kept sample without reordering its ends.